The `--json` report holds a copy of each text in memory while writing it. A question set with one very large text therefore costs about that much extra memory on top of the loaded table. That matters for large files. The report should cost little beyond the table, however long a single text is.

The output must not change. Every text must come out whole and byte-for-byte as a full JSON dump would write it. This includes multi-byte letters and characters that JSON has to escape.

`PiszRaportJson` already streams the report instead of building one JSON document and dumping it. Its header comment says it goes one text at a time, so a huge text still costs one full copy. That copy is probably the escaped form of the whole string, built before it is written. I want to escape and write each text in pieces, so the extra cost is bounded by the piece size and not by the text. I could instead go back to building the whole document, but that is exactly the cost the comment says we avoid. Keeping a full copy per text is the current behaviour I am replacing.

Splitting has two hazards. A piece boundary can fall inside a two-, three- or four-byte UTF-8 sequence. If each piece goes through a validating serializer, the split bytes would be rejected or replaced. So boundaries have to land on character starts, or the escaping must not care where a character begins. Also, escapes such as backslash and tab grow when written, so output length differs from input length. The result must still equal `nlohmann::json(text).dump()` exactly. I also update the header comment to say it writes a piece of a text at a time.

The test needs a text of a few hundred kilobytes: the loop stops once it reaches 300000 bytes. I mix "ą", "€", a four-byte emoji, a backslash, a tab and plain "x" in an irregular order, so boundaries land on every kind of character. I write it with a BOM and CRLF into a quoted field, plus a second field carrying the same text after an "x". I check that both parse back equal and that the raw output contains the whole-dump form. The temp file name uses the process id, and the file is removed before the asserts. The test needs `<fstream>`.